During a firmware update of a Red640A2, the write and read-back steps tell the user not to connect to the camera stream. That warning only fits the Dod640, whose update checks that the camera is not in use. Each model's progress steps should warn only about what can actually break its own update.

Today the shared loader path, updateThroughLoader640, calls writeAndVerifyPart for every part of the package. That function names its two progress subtasks with fixed file-level strings, WRITING_PART and CHECKING_PART. Both strings mention the camera stream. The Dod640 update checks for that condition through checkCameraNotInUse, so the warning is right for it. The Red640A2 probably also runs through this loader path and shows the same text, but its update makes no such check.

I don't want to branch on the loader DeviceType inside the helper. Instead I'll give the wording to the caller. A small pair of writing and checking texts gets declared in the header next to the other 640 declarations. updateThroughLoader640 takes it before the baudrate argument and passes it on to writeAndVerifyPart. I'll define one constant for the Dod640, with the stream warning, and one for the Red640A2, without it. Every caller of updateThroughLoader640 then has to pass the right constant, and I still need to look at each call site. A test should check the subtask titles each model's update produces, so that the stream warning appears for the Dod640 and never for the Red640A2.